Making a thumbnail from a large JPEG currently decodes the whole picture at full size and keeps it in memory before shrinking it. For very large sources that costs far more memory and time than a small thumbnail needs. The thumbnail request already has a "fast" option, but it does nothing yet. I want thumbnails produced without ever holding the full-size frame: decoded rows should flow straight into the resize. With "fast" set, decoding should happen at a reduced scale, which is much quicker, looks the same, and is not byte-identical to the exact output.

Today the decoder header offers only whole-picture entry points. DecodeJpegFile and DecodeJpegBytes decode at full scale into a TFastBmp, which is replaced only on success, and they optionally fill a SourceMarkers with the Exif and ICC blocks. The implementation reads one scanline at a time into a single malloc'ed buffer and rejects any output size that differs from the header's. So there is no way to decode at a DCT scale, and no way to avoid materialising the full bitmap. A thumbnail pipeline therefore holds a full-size frame plus an intermediate resample buffer.

I'll add a row-driven interface, a ScanlineConsumer with three hooks. ChooseScale receives the header size and the markers and returns 1, 2, 4 or 8; it may throw Error to refuse the image. Begin receives the output size, which is the header size divided and rounded up. TakeRows receives batches of at most kRowBatch BGR rows, with the first row's index. The refusal by image size still happens before ChooseScale and before any pixel memory is allocated. With want_markers off, the consumer sees empty markers. I'm choosing a callback consumer over returning a scaled bitmap, because the resampler can then work on streamed rows. This lets FastImage::LoadResampled plan the output from the markers (orientation affects the box) and feed a StreamingResampler directly. The existing full-bitmap functions stay as they are for other callers.

A consumer's Begin or TakeRows can throw through the libjpeg frame. The frame must hold only plain data, and cleanup is left to the release path, which now also owns the FILE and both batch buffers. The file variant switches to jpeg_stdio_src so the bytes are not read into memory first. libjpeg may return fewer rows per call than requested, so batching loops until it has kRowBatch rows or reaches the end. Tests should cover several things. Scale 1 through the streaming path should match ResampleBitmap bit for bit. Odd dimensions at each scale should report rounded-up sizes. A size refusal should fire before ChooseScale is called. An exception thrown by the consumer should leave no leak and reset the markers.